The flasher's messages about the serial line do not always fit the line in use. When a port cannot be opened, the tool says "<port> Not available! Use Serial settings to setup your ports.", which points at settings the command-line tool does not have. The verbose run description should name only what the flasher itself sets on each kind of line. A tcp:// line, where the server sets the speed, should not show baud and framing. A failed open should give the cause plus advice that fits the line: list local ports for a device path, check the server for a network line.

Today, a port that fails to open ends with exit code 3 and the text "<port> Not available! Use Serial settings to setup your ports.". That wording points at a settings dialog, and the command-line flasher has none. It also drops the system's reason. The outcome field port-not-available and the port field are fine and should stay. The run description probably prints baud and framing for every port kind, but on a raw tcp:// bridge the server sets the line's speed, so listing 19200 baud, 8N1 there is misleading.

I want both texts built in one place that is free of I/O, so they can be unit-tested without opening anything. That means a runDescription(options, programName) and an openFailureText(port, reason, programName) in a small console header, LineTexts.h. The program name is passed in rather than hard-coded so the advice can say "'bootflash ports'". I classify the port by its form: rfc2217:// lets the client set the line, so it keeps baud and framing, and both rfc2217:// and tcp:// get the "check the server's address" advice. Everything else is a local device, either a /dev path or COM3, and gets the advice to list ports. The failure text should read "cannot open <port> (<reason>); <advice>".

The end-to-end FlasherRun test needs its expected text updated. It should also keep checking that a UTF-8 port name comes back as typed, inside the system reason too. The new unit test should go through parseCommandLine with -b 19200 -a 3 and pin down the exact strings for all four port kinds. The case that matters most is that tcp:// shows "(the server sets the line's speed)" in place of the framing.